ActionScript 3 movies get no mouse or keyboard input. When the user moves the pointer, presses or releases the left button, or presses or releases a key, the AVM1 timeline scripts and clip events hear about it, but the AS3 side is never told. So MouseEvent and KeyboardEvent listeners never fire, double clicks cannot be distinguished, and AS3 movies that rely on input are unusable. AS3 scripts should receive pointer moves, left-button presses and releases (with a flag for the second press of a double click), and key down and up events carrying the key's location (left, right or number pad).

Right now Player::mouseMove, mouseDown, mouseUp, keyDown and keyUp update input_ and then notify only timelineScripts_ (when scriptsEnabled_ is set), broadcast clip events, and run the queue. Nothing reaches as3_. Also, mouseDown has no way to say a press is the second half of a double click, and keyDown/keyUp have no key location. AS3 needs both for its event objects, so the lack of these is why AS3 input is missing.

My plan is to widen the signatures instead of adding separate entry points. mouseDown gets a doubleClick flag, and keyDown/keyUp get a location parameter. The header declares defaults of false and 0, so existing callers keep compiling. In each handler I call into as3_ when it exists: mouseMoved, mousePressed(doubleClick), mouseReleased, and keyChanged(down, keyCode, charCode, location). The AS3 call does not depend on scriptsEnabled_ here, because As3Scripts already checks its own refused_ state before forwarding to its InputDelivery.

Ordering matters. The AS3 call goes after input_ is updated, so the AS3 side can read the pointer position and the held buttons from the player's input, as the interface comment promises. It goes before the AVM1 notifications. For mouseDown and mouseUp, I place it after the early return on a non-left button or a redundant state. That way only real left-button transitions reach AS3, which matches "scripts see the left button only." For keys, the AS3 call comes before the focused object's onKeyDown/onKeyUp. Other pieces move along with this: focus changes also need to reach AS3, which is why changeFocus becomes public elsewhere. The event constant tables also move into a dedicated installer.

Tests should pin down several behaviors. A left press with doubleClick true reaches AS3 as a double click. Right or middle presses do not reach AS3. A second left press while the button is already down is ignored. A key's location arrives unchanged for both down and up. When the AS3 machine has refused the movie, nothing is delivered.